The tool dialogs for setting stereo and mono points each carry their own copy of the same close handling: hide, then reset the main window's tool mode. The copies can drift apart and make every new tool dialog harder to add. Closing by Esc, by the close box or from the menu should behave the same in every tool dialog, written once.

Today MapNodeDlg and MapNodeMonoDlg derive straight from QDialog and keep their own CMainFrame& frame_. Each has a CloseToolDialog that hides the dialog and calls frame_.ResetMode(false), with reject() and closeEvent() overridden to route into it. The same code sits in both, and the main frame repeats the matching open/close toggle in OnStereoPoints, OnMonoPoints, OnLoadPhotos and OnMeasuringObject. So I am moving both classes onto a shared ToolDialog base that owns frame_ and the Esc and close-box handling. I drop the overrides, the private helper and the member here, and the headers include the base instead of QDialog. The frame_ uses in OnFinish and the constructors must still compile against the inherited member, so it probably has to be protected there.

OrientDlg's close path differs: OnClose sets the default node size and OnFinish does not, so it only gets a shared routine of its own and keeps its own OnClose. A test should pin down that Esc and the close box on either points dialog hide it and reset the tool mode. It should also check that OnFinish still runs only once, because MapNodeDlg's closing flag guards against running twice.